When the old pathdef.m cannot be given a second name (hard links are refused, as with another user's file under link protection, or not supported by the file system) and no platform replace step exists, the rotation falls back to three renames. During that window pathdef.m is briefly missing. The rotation should keep pathdef.m present at every moment in these cases too.

RotatePathdefFiles now has three ways to keep pathdef.bak. It can link the old file under a second name, or use the platform's replace step. Otherwise it renames path to backup, newPath to path, and rolls back on failure. That last route leaves a gap with no pathdef.m. RunCycle already holds the old text it read. So I'll pass it in as an optional const std::string* defaulting to nullptr, which probably leaves other callers unchanged. When it is given, I write it to a new pathdef.bak through CreateNew and close it, which flushes. Then I copy permissions and make one RenameOver of newPath onto path. A copy cut short is removed, and we fall through to the three renames. A failed RenameOver is reported through ctx and returns false, with the old text still in place.

The fault-matrix test gets a CopyBackup mode. The ThreeRenames mode must now fail the create of pathdef.bak so it still reaches the three renames. The header comment needs to state the new order.